Many tests start an external program with QProcess and each repeats the same steps: start it, wait with a timeout, then read the exit code, stdout and stderr. The Finder host test that checks the extension switch does this too. These steps should live in one shared place, so tests stay short and handle a hung or crashed child the same way everywhere.

HostHonoursTheExtensionSwitch loops over the switch being off and on. For each case it starts TARSEL_FINDER_PROGRAM with "menu" and the test home. It waits up to 30000 ms, then expects exit code 0 when enabled and 1 when disabled, and expects "turned off" in stderr only when disabled. It can read stderr twice from the live QProcess: once for the failure message, which gtest only evaluates when the exit-code check fails, and once for the contains check. Because QProcess drains its buffer on each read, when the exit-code check has failed the second read sees nothing, so the "turned off" expectation is then checked against an empty buffer. Other tests in the suite make the same move to the shared testsupport/ProgramRun.h helper, so this test should use it as well.

I'll call runProgram with the same program, arguments and a 30000 ms timeout. Then I assert finished, compare exitCode, and use the captured err for both the message and the contains check. Capturing err once fixes the double read. The test still pins that the exit code follows the switch and that the "turned off" notice appears only when the extension is disabled.